The synthetic Codex data generator sizes every rollout through the same session sizing used elsewhere. So home-shaped corpora never contain the occasional very long thread, running for days and reaching several MiB, that real users produce. Home corpora should now and then include such large threads, still bounded by the remaining budget, so that large-rollout handling gets exercised in realistic home mixes.

Right now make_codex sizes each rollout with session_target(rng, 64 << 20, budget - totals.bytes, shape). That call already allows up to 64 MiB. Because the home shape follows the distribution of a typical home mix, multi-MiB threads probably almost never come up there, so home corpora have no long-running threads. I'll wrap the sizing in a small helper, thread_target. For Shape::home it takes a chance(15) roll, and on a hit it draws rng.spread(1 << 20, 16 << 20), capped with std::min against what is left of the budget. Otherwise it falls back to the existing session_target call unchanged. Keeping the fallback identical means non-home shapes see exactly the same sizing as before. I'm not touching session_target itself, since it is probably shared with other generators that shouldn't change.

The edge case to watch is a nearly exhausted budget. The min against left keeps a big draw from overshooting the budget. A test should confirm that home corpora sometimes contain rollouts in the 1–16 MiB range and that total bytes never exceed the budget. The extra RNG draw changes the sequence of home outputs, so any seeded snapshots of home corpora probably need regenerating.